Taking an interrupted or failed upgrade back does not work when the disk is full. Each kept original is copied or linked into place, which needs free room. The files the upgrade created are only deleted afterwards, so their space is not freed in time. The way back also deletes every created entry on the run's list, even when that path now holds the client's own data. We want the way back to restore the old program files on a full disk and never delete client data. A second attempt after a partial way back should succeed rather than report the originals missing.

Today rollBack works in this order. For each entry in made.kept, it calls linkOrCopy from the aside folder into the swap name. It then renames the swap file over the target, and notes a failure if either step fails. Only after every kept file is handled does it walk made.created in reverse, removing files and then folders. So on a full disk the restore runs while the new files still occupy their space. A copy across file systems needs room, and a new link can fail with ENOSPC, EDQUOT or EMLINK. The restore fails at the worst moment, when an upgrade has just run out of space.

I will split the created-entry removal into a lambda, removeCreated. It runs once for files before the kept files go back, and once for folders afterwards. That way the room the run took is free first, and folders are only removed once they are empty. The lambda also takes a mayRemove predicate, added as a defaulted parameter alongside a left list. An entry the caller refuses stays where it is, and its target path goes into *left without duplicates. The caller, probably in the install code using the component registry, can then protect client data whatever the made list says. The header comment and default arguments keep other callers compiling, but I still need to check each call site.

For the restore itself I will drop linkOrCopy and use linkat alone, because a copy is exactly what needs room. If the swap name is already taken by a stale leftover (EEXIST), I unlink it and try once more. If the link or rename fails with a no-room error (noRoom), EXDEV or EPERM, I fall back to renaming the kept file straight back over the target. A rename needs no new blocks or inodes. The cost is that the kept file leaves the aside folder, which breaks the rule that it stays kept until the run is discarded.

That cost shows up on a second way back: the kept file is gone, and today that is reported as ENOENT "gone". So when the kept file is missing, I look at the target. If a regular file is there and it is not the tree's file for that path, it was put back, and I skip it. The isTreeFile check first compares device and inode with the file under t.source. If those differ but the sizes match, it compares bytes with pread in 64 KiB blocks, since a cross-file-system install copies rather than links. A missing source, a non-regular source, or any open or read failure counts as "not the tree's file".

I will also add diskFullAt, which uses statvfs. It treats a folder as full when no blocks are available, or when the file system counts inodes and none are free. The caller can then tell the user why an install failed. How it is used elsewhere still needs a look.

Tests should pin down several cases. A way back on a full file system must restore every original. A created path the predicate refuses must survive and appear in left. A second rollBack after the rename fallback must return 0 rather than report the kept file gone. A target whose bytes match the tree's file, with the kept copy gone, must still count as gone. Folders holding foreign files must stay.